Several platform test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical: binary ifstream into a stringstream. One of them sits inline in a shared dialog test header. They should all use one shared file-reading helper from the test toolkit, so the logic lives in one place and new tests need not paste it again.

In the headless script test, a file-local read_file opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The two tests use it to load the log at log_path_ and look for lines such as "window shown" and "script: none". The dialog test header holds an inline copy of the same function. The screenshot tests for the status bar, the comctl controls, the file dialog, the menu and the dialogs probably get read_file through that header and call it to check that a PNG was written. So there are at least two definitions of the same thing, plus callers that depend on the header's copy.

I'll use the toolkit's tsd::testkit::readfile from tools/testkit/files.h. In the header I'll add a using-declaration inside plat::testing, so the screenshot tests only change the name they call. Here I'll call it fully qualified, since there is only one use site per test. One behaviour has to hold: if the file is missing, the result should still be an empty string, because the screenshot checks assert non-empty and the log checks print the text when a match fails. Nothing new needs testing. The existing assertions on log contents and screenshot presence cover the swap, as long as the build links the toolkit. I should also check whether the fstream and sstream includes are still needed.